Loading a JPEG from memory and loading one from a file each copy the parsed header fields and reset the decoded state in their own duplicated block. The two paths can drift apart. Both loads should leave the image in the same state, with one definition of what a fresh load keeps and discards.

Right now LoadFromData and LoadFromFile each end with the same six assignments. They copy width, height, grayscale and skippable from the parsed JpegJob into storedWidth_, storedHeight_, grayscale_ and skippable_. Then they clear decoded_ and shrink pixels_ to zero by zero. The duplication is small, but if someone adds a header field or another piece of cached state, they have to remember to touch both loaders. Missing one would leave stale pixels or a stale flag after a load through the other path.

I'll pull that tail into a private member, TakeHeader, that takes the JpegJob by const reference, and declare it in the class next to Decode. The source-specific work stays in each loader: EXIF orientation, swapping data_ and file_. I'm not trying to merge the loaders themselves, because they differ in exactly those source-handling steps. A test should load one image, decode it, then load a different image through the other path. It should check that the dimensions and grayscale flag follow the new header and that pixels are not reused.